The usage text in show_usage has one entry built from two adjacent string literals with no comma between them. To readers, and probably to compilers that flag suspicious string concatenation in lists, it looks like a forgotten comma. The intent should be explicit, and the printed help must stay exactly the same.

show_usage builds its help output from a list of string items. One item, the note about inserting the input file as the first <div> position when the output file already exists, is made of two literals that the compiler joins into one string. The comment above it already explains that this is deliberate: two lines of text, but one item, because the first part has no newline of its own. The code itself does not make that clear, so it reads like a bug and probably triggers a missing-comma warning.

Adding a comma is the wrong fix. It would turn one item into two and likely change the output's line breaks, depending on how each item is printed. Merging everything into one literal would make the source line very long. A pragma would hide warnings over a wider span than needed. Wrapping the pair in parentheses keeps the same single string and states the intent. A test should check that the usage output is identical byte for byte and that the number of items does not change.